When a watched folder receives a new photo whose name matches one already archived on the server, the server copy is simply replaced and the earlier photo is lost. The earlier server copy should be kept somewhere on the server, so an archive never silently destroys a previous photo.

Today a new file with the same name as one already sent just lands over the server copy. The existing test only checks that the first copy succeeds, with no error and one file copied. Nothing protects "old.jpg" once a different photo with that name arrives, so the older content vanishes. I want the server destination to move the existing copy aside before writing, into a hidden folder, ".tolv-archiver-kept", under the server folder. Silently overwriting is the wrong default for an archiver. Skipping the new file would lose the newer photo instead.

The test should write "newer" to src[1]/old.jpg after the first copy, then wait up to 30 seconds for the server's old.jpg to read "newer". Then it walks the kept folder recursively and collects the content of each regular file. It expects exactly one kept file holding "old". That allows for subfolders or renamed kept files, and it catches both a lost original and duplicate keeps. The upload path on the server side needs the matching change, and that still needs a look.